The send progress dialog watches the serial port directly. It gets a port pointer and a byte total from the view and works out percent and completion on its own. The view now keeps the port, receiving and editing inside a tape session, so the dialog should follow the send through that session. That leaves one owner of the send state, and cancelling should go through the same owner.

Today CSendProgressDlg holds a CCommPort pointer and an m_nTotal that the view fills in after SendLoader queues the text. On each timer tick it reads GetSendPending() from the port and passes it, with the total, to SendProgressPercent and IsSendComplete. On reject it calls ClearSendQueue() on the port. The view is moving its port, receive context and edit logic into a CTapeSession, and SendLoader moves under session/. The dialog should not reach past the session to the port, and it should not carry a byte total that only the session knows. So I give it a single m_pSession pointer. Each tick it asks the session for a progress snapshot of percent and completion, and a cancel asks the session to cancel the send.

If no session is set, I accept at once instead of polling forever. Before, a null port counted as zero pending, and whether that finished the dialog depended on IsSendComplete. The header comment and the usage example need updating to match. A test should pin down three things: the percent shown follows what the session reports, the dialog accepts when the session says the send is complete, and cancelling calls the session's cancel before the dialog is rejected.